The server browser trusts whatever player count a server reports, so servers padded with fake players rank and look as busy as real ones. The rest of the program can already tell such padding, but the browser never gathers what that needs. The browser should judge each answering server's players the same way. It should show how many look fake, count only real people in the people column, say why in the row's tool tip, and let the user hide such servers with a filter option. The user's chosen ping pace must still hold, and a finished ping run must still be reported as finished.

Today the pinger sends each reachable row A2S_INFO alone; kNarsyklesPrasymai says so, and its comment says the browser shows only what the info reply tells. The people column returns s.Zmones() straight from the server data, so fake players count as people. The hub already has a judge of fake players, reached through centras->Netikri(). It emits Pakito with a server's text address and a TNetikruIvertis, but it needs player lists and two looks some seconds apart. The browser gives it neither, so it never judges anything the browser pings.

The plan is to switch on the players request in kNarsyklesPrasymai. After a first ping that answers, I queue a second look for the same row at laikrodis() + kAntrasZvilgsnisMs, which is the judge's gap plus 500 ms. I don't have the browser judge anything itself. I connect the apklausa to the hub judge's Pakito, parse the address with BandytiSkaitytiAdresa, find the row with Rasti, and store the verdict in the row. That way a verdict counts whichever window's rounds produced it, and the row never keeps its own copy of the logic. The row gets a Netikri field and its own Zmones() that subtracts the fake count from the server's and never goes below zero. The model uses that, adds a Netikri column between Botai and Daugiausia, and shows an empty cell at zero but sorts by the number. The tool tip gets the judge's reason from NetikruPriezastis with templates that the window sets. The filter gains BeNetikru to drop rows with any fake players.

The pacing is the delicate part. Zingsnis used to cap kiek at both the queue's remainder and the lane's room. Now kiek starts from the lane's room less vyksta, is capped by the rate budget, and is spent first on the queue, then on second looks that are due. issiusta counts every send, so second looks use up the user's pace too. Second looks are appended as they complete, each stamped with a monotonic time plus a constant, so antri stays in due order. The loop can stop at the first one not yet due. The timer stops only when both lists are used up. Because the first queue may already be empty and the timer stopped when a second look is queued, Baigtas has to start the timer again.

A second look must not touch the row. It leaves the Klausiama/Atsake/Tyli state alone, does not add to atsake, and does not queue a third look. So Klausti takes an antras flag. Both callbacks still decrement vyksta, because the lane was used, but return early for a second look. I add pirmuVyksta for first pings only, and ArVyksta uses it instead of vyksta. Baigta then comes when the pings the user sees are done, and a pending second look does not hold the run open. Sustabdyti clears antri, kitasAntras and pirmuVyksta along with the rest, so a model reset also drops pending second looks.

Elsewhere, the header comment has to say people exclude those judged fake, and the window has to pass the judge's reason templates to the model, probably via NustatytiNetikruPriezastis. The main window and the server list window read the same judge for their own tool tips, so the reason text stays the same in all three places.

A test should run a server whose players' times stand still beside a real one. It should check that the first ping alone marks nothing and that after the second look the Netikri column shows a count and the people count drops. It should also check that the filter box hides the row, that the tool tip gives the reason, and that Baigta still arrives once the first pings end.